`chesstool play` answers every bad command line with the same generic usage line, so a user who writes `--mode 9`, `--white robot` or a five-letter typo in `--moves` is not told what was wrong. A bad `--fen` only says "bad FEN" without the reason, and the exit codes do not tell a usage mistake from a failed run. The per-game lines print "state" and "alerts" numbers that nothing explains. `play` should report errors and exit the same way as the other chesstool commands, name the offending option and value, and explain those numbers. It should also show up in the tool's help with a summary and an example.

Today `run_play` takes a `tool::Args` and looks each option up with `tool::option_value` and `tool::has_flag`. Any bad option other than `--fen` goes to a local `usage()`, which prints one fixed line and returns 2. Numbers pass through a local `parse_number` built on `strtol`. The FEN, output-file and platform-init failures each print their own `fprintf` line and also return 2. A finished run returns 1 or 0 depending on `g_failed`. The perft, psq and board-screen commands are moving to `tool::ParsedArgs` with `tool::parse_int`, `tool::usage_error` and `tool::input_error`, so `play` is now the odd one out. Once the old helpers are retired it probably will not compile as it stands.

The user-facing cause is that `usage()` throws away the reason. For the sides I loop over `--white` and `--black` and separate two cases. A missing side says "missing --white computer|human". A wrong value says it must be computer or human and quotes what was given. The index comes from the third character of the option name, which works for these two literals. `--out` gets its own "missing" message.

The four numeric options need the same check with different bounds. A small `number_option` helper is better than four copied blocks. It returns true when the option is absent, parses with `tool::parse_int` within the given bounds, and otherwise reports through `usage_error`. That message names the option, the range and the rejected text. The exit code comes back through an out-parameter so the chained `||` can stop at the first failure and return it. The ranges stay as they are now: mode 0–5, and seconds, games and nodes-per-ms 1–100000. A malformed move word now names the word and gives e2e4 or e7e8q as the expected shape.

There are edge cases where behaviour shifts slightly. The FEN is now checked whenever `--fen` is present, not only when it is non-empty. An explicitly empty `--fen` will probably be rejected as bad input instead of silently meaning the start position. I should confirm that `setup_from_fen` gives a sensible error text for it, because `setup.error` is now appended to the message. Likewise `--out ""` passes the presence check, so it will probably fail at the open and be reported as "cannot create". FEN, file-creation and platform-init failures go through `input_error`, not `usage_error`, since the command line was well formed. A finished run with failures returns `tool::kExitBadInput`, and a clean one returns `tool::kExitDone`. I still need to check that these codes match what scripts calling `play` expect.

For output, I'll print a one-line legend before the totals. It lists state codes 0 to 10 (unfinished through game record full) and says alerts are the numbers of the messages the controller showed. The `CHESSTOOL_COMMAND` registration moves to the designated-initializer form the other commands use. It gets the usage text, a summary of the per-game line format, the option list and a runnable example. `--fen` carries a third field of true; its exact meaning depends on the registry, probably marking the value as a FEN. I need to check that in the tool header.

Tests should pin down several things. An out-of-range `--mode` must print a message naming `--mode`, its range and the bad value, with the usage exit code. A missing `--black` must be reported as missing, not as an invalid value. A bad FEN must include the parser's reason and exit as bad input. A bad move word must be quoted back. A normal two-game computer-versus-computer run must print the legend line followed by the totals and exit with the done code.